Several file helpers differ from Windows in ways that break ported saves and settings. When a folder holds "Snd" and "SND", the spelling chosen depends on directory order. Patterns treat "[" and "]" as special, but Windows takes them literally. Atomic writes silently replace read-only files, even when running as root, and replace folders too. Settings files reloaded from disk miss a rewrite that keeps the same size and timestamp, or a rename over the file. There is also no way to test an unreadable file when running as root. Each of these should behave as it does on Windows.

In `nativePath`, when a path component does not exist with the exact case given, the code walks the folder with a `QDirIterator` and takes the first name that matches case-insensitively, then breaks out of the loop. The iterator's order comes from the file system, not from us. On Linux, where "Snd" and "SND" can sit side by side, the same path can resolve to different entries on different machines or runs. I want a fixed rule. I will scan every entry, keep the case-insensitive matches, and take the lowest one by `QString` ordering. That costs a full scan only when an exact match is missing, and it makes the choice reproducible.

`wildcardMatch` builds its regex with `QRegularExpression::wildcardToRegularExpression`. That function treats brackets as a character class, so "save[1].dat" does not match a file of that exact name. Windows wildcards know only "*" and "?". The fix is to translate the pattern myself: "*" becomes ".*", "?" becomes ".", and every other character is escaped. The pattern is anchored, case-insensitive, and uses DotMatchesEverything, so a name holding an odd character still works. "*" and "*.*" stay shortcuts that match every name, including one without a dot. Putting this in a small matcher class also lets `entries` compile the regex once per listing instead of once per file name, as it does today.

`writeFileAtomic` goes straight to `QSaveFile`, which renames over whatever is there. I will refuse in two cases, with a clear `IoError`: when a folder sits in the target's place, and when the target is read-only. `QFileInfo::isWritable` is no use for the read-only test, because it answers for the current user and root may write anything. So the new `isReadOnly` reports a file as read-only when none of the owner, group or other write bits is set, which is how the Windows attribute maps here. It returns false for an empty path, a missing file or a folder.

Change detection for the ini reader currently compares size and `lastModified`. That misses a rewrite of equal size within the same timestamp, and a file replaced by rename. I will add a `FileStamp` holding exists, isFile, size, mtime and ctime in nanoseconds, plus inode and device, with defaulted equality. On POSIX it is filled from `stat`. If `stat` fails, `lexists` decides whether something is still there: a dangling link counts as existing but not as a file. On Windows I fall back to `QFileInfo` at millisecond precision and leave inode and device at zero.

The rest follows from these pieces. The header needs declarations for `isReadOnly`, `FileStamp`, `fileStamp` and the read hook, and the `writeFileAtomic` comment should state the new refusals. `IniFile::ensureLoaded` should compare stamps, read through `readFile`, and retry on every access after a failed read. For testing unreadable files as root, I will add a second injector next to the write fault. When it returns true for the native path, `readFile` throws "Permission denied" before opening the file.

Tests should cover these cases:
- With "Snd" and "SND" both present, "snd" resolves to "SND".
- "a[1].txt" matches only that literal name, and "*.*" matches "README".
- Writing onto a file with mode 0444 throws even as root, and so does writing where a folder sits.
- A same-size rewrite or a rename-over changes the stamp.
- The read hook makes `readFile` throw `IoError`.